When a history query result is replaced, the old rows (possibly millions) are freed on the desk's thread, which stalls the UI and delays acknowledgements. Large things the owner lets go of should be freed on the background job runner's thread, between jobs, and never be dropped or delayed by a later job.

Today LatestJobRunner::run waits only for m_quit or a waiting job. It takes the job, marks m_running and runs it, so the worker has no way to receive anything else. The list model now hands back the rows it replaces, and whoever holds that pointer last pays for the destructor on the desk's thread. I want a dispose call that pushes a type-erased std::shared_ptr<const void> into a separate m_garbage vector under m_lock and notifies m_wake. I keep it apart from the latest-job slot on purpose: submitting replaces m_waiting, and garbage routed through that slot could be overwritten by a newer job. That would throw it away without freeing it on the worker. If m_started is false, the pointer simply falls out of scope in dispose, so it is freed at once on the caller's thread.

In run, the wake condition also checks for non-empty garbage. The loop swaps the garbage into a local vector while holding the lock, and continues when there is no job. It clears the local vector only after the lock is released, so long destructors never block submit. On quit, whatever was swapped out is freed as the loop returns, still on the worker's thread. The header needs memory and vector includes. A test should make sure a disposed object's destructor runs on a thread other than the caller's.